When MONSET names a polymer or solvent that is not in the component list, the flash4 holder does not handle it well. It should still size its arrays so that every element its statements reach fits, and warn once per affected array and element. The equilibrium calls and the partition should then run only over the real components. This keeps such inputs working and keeps the mismatch visible.

Today the holder builds its arrays (CHI, PSAT, X1, X2, Y and others) from the index sets derived from the components. A polymer or solvent named in MONSET but missing from the components still gets reached by the holder's statements. The existing test already covers a component outside the index sets, which yields the "has element (\"D\") outside its index sets" warning. What I need is the same behaviour when the stray name comes from MONSET. The holder should extend each array with exactly the element its statements reach, and record one F4HOLDER warning per array and element. It should not drop the element silently or fail.

The test builds Flash4Case({"A","B"},{"Q"},"R") and sorts the warnings. It expects R on CHI and PSAT, Q on X1, X2 and Y, and both Q and R on Y. It also pins the equation count at 23 + 3 + 4 + 4 + 2 + 1. This shows that both equilibrium calls and the partition still run over A and B only, and that Q and R do not add equations. The test needs std::pair, so <utility> has to be included. The holder code itself probably needs a look for where MONSET elements feed array extents.